The six paste buttons in the main window's browser panel (PAD URL, e-mail, author, RegNow, username, password) keep the value each pastes on the button widget itself. For the password, this means it sits on a widget where tools that read widgets can show it. After a paste it is also left on the clipboard indefinitely, like any other value.

The password should not be stored on any widget. When it is placed on the clipboard, it should be marked as a password so clipboard managers can treat it that way. It should also be removed again after a while, unless the user has copied something else in the meantime.

Today the values behind cmdPADurl are stored as a dynamic "Tag" property on each QPushButton. In the product-bar code a local setTag writes them when a product or site is chosen. Here, tagOf reads them back for cmdMagic_Click and cmdPADurl_Click. The same PasteButton enum is declared separately in an anonymous namespace in both files. After a successful write into the focused field, a local putOnClipboard clears the clipboard and sets the text, whatever the value is. Any dynamic property is readable by anything that walks the widget tree, so the password ends up there.

I will move the values off the widgets into a QStringList member of frmMain, sized to the six buttons. I will also move the enum into the class, so both files share one definition. A const PasteValue(int) accessor, using value() so an index outside the list gives an empty string, lets tests read what a button would paste without touching the widgets. Clearing a value in cboProducts_Click and filling it in LoadUsernamePassword then become plain assignments to the list. I considered setting the "Tag" property only for non-password buttons, but keeping one store for all six is simpler and removes the widget property entirely. For the clipboard, I will move the helper into a shared Clipboard header so that Gateways and this file use the same code. Next to it goes a secret variant that adds the x-kde-passwordManagerHint mime entry with the value "secret" and clears the text after a delay. The delay can be passed in, so a test can use a short one.

Only the PasswordButton index takes the secret path. The PAD URL, e-mail and the rest stay on the clipboard as before, because they are meant to be pasted by hand again. The lambda captures a bool computed before the call, so it does not depend on button state later. The paths in cmdPaste_Click keep the plain helper. The timed clearing has to check that the clipboard still holds the secret it put there. Otherwise, something the user copied in the meantime would be wiped.

Tests should cover several things. The secret variant sets the hint and the text, and the text is empty after the delay. A plain copy made before the delay survives it and carries no hint. In the browser test, clicking the password button should leave the hint on the clipboard. No widget's tool tip, status tip, what's-this text, accessible name or description, or dynamic property should contain the password. The existing test helper that read the "Tag" property must switch to the accessor.